The folder picker for the basic settings dialog currently writes straight into the caller's folder field. That ties the picker to one particular line edit, so it cannot be reused elsewhere. Make the picker return the chosen folder to whoever opened it, and let the caller decide what to do with it. Cancelling must still leave the field's existing value untouched.

Right now TallozClick passes its QLineEdit into ShowMappaValDlg, and that pointer goes through to TMappaValDlg. There ValasztBtnClick sets the text to SelectedFolder() before accepting. Cancelling never writes. The behaviour is correct, but the dialog has to hold a konyvtar_ pointer and include QLineEdit only to do the caller's job. I want the dialog to store the choice in a std::optional<QString>, expose it through Chosen(), and have ShowMappaValDlg return it. I'll use modal::Choose for that, whose exact behaviour I still need to check, rather than modal::Run.

An optional is a better fit than returning an empty QString for cancel. A selected path is never meant to be blank, but the optional keeps "cancelled" distinct from any string value, and the caller's if-init reads cleanly. In TallozClick, setText now runs only when a value is present. The edge case to watch is cancel: BitBtn2 or closing the window must leave chosen_ empty. A test should check that picking a folder fills the edit with SelectedFolder() and that cancelling leaves the previous text exactly as it was. Any other callers of ShowMappaValDlg probably need updating to the new signature.